The synchronous AM tuning-offset test conditionally checks harmonic distortion with an unbraced if around a gtest expectation. Compilers flag this as an ambiguous or dangling else, which adds noise and can break warning-strict builds. The test should compile cleanly and behave exactly as before.

In the loop over tuning offsets, the test asserts that the tone exceeds 1000 on every pass. When the offset is at most 10.0, it also checks that sam.harmonic divided by sam.tone stays within the larger of bcDistortion and 0.01. That second check sits directly under an unbraced if. EXPECT_LE probably expands to its own if/else, so the outer if ends up in front of a hidden else. This is why GCC and Clang can raise a dangling-else warning here. Under a warnings-as-errors configuration that warning probably fails the build.

Bracing the body of the outer if removes the ambiguity and keeps the logic the same. The condition, the bound and the failure message stay exactly as they are. I could flip the condition or move the check into a helper, but braces are the smallest and clearest fix. Nothing else needs to change, and no new test is needed. It is still worth searching the other tests for unbraced ifs in front of EXPECT or ASSERT macros.